When a batched import's commit fails, the rows of that batch are still counted as imported, though none of them was stored. A SQLite reader holding a shared lock, which lets the import write but refuses its commit, shows this. The count shown to the user should stop before the batch whose commit failed. Also, when the connection drops while rows are being stored or committed, nobody can know whether the server kept them. The report should say how many rows are in that doubt, so users can check them rather than trust a count that is wrong.

Today `CommitPendingWrites` only copies the errors into `m_errors` when `m_backend->commit` fails. It neither ends the transaction nor sets `m_failedInsert`, and it never notes a lost session. When `insertRow` hits a failing row inside an open batch, it calls `CommitPendingWrites` and then sets `m_failedInsert = number` whether that commit worked or not. If the commit failed, every row since the batch opened counts as stored, though it is gone. `firstPendingInsert` has the same blind spot: it knows the held rows but not the open, uncommitted batch.

The fix starts with recording where each batch begins. I add `m_batchFirst`, set to the row number when `insertRow` opens a batch. On a failed commit I roll back, ignoring the rollback's errors, since the commit's errors are the ones to report. I call `noteLostSession` and set `m_failedInsert` to `m_batchFirst`, so the count stops before the batch. In `insertRow` I set `m_failedInsert = number` only when the commit succeeded; otherwise the value from the commit stands. `firstPendingInsert` returns `m_batchFirst` while a batch is open and no rows are held. I prefer rolling back here to leaving the transaction open: a commit refused by a lock probably leaves it open, and later work would then run inside it.

Some rows are truly uncertain: a session lost during `executeRows`, during the row-by-row retry, during a single-row execute after a commit, or during the commit itself. For these I append a line to the last error's Description, because that is the error reports show. The line gives the number of uncertain rows: the size of the held rows, 1 for a single row, or `m_insertCount - m_batchFirst` for a commit. It is added only when the rows are positive, the list is not empty, and `connectionFailed` holds. An ordinary refusal, like the locked commit, therefore keeps its plain message. In the insertRow path where both the row and the commit fail, `m_errors` is replaced by the row's failure afterwards. That branch therefore reports the row's error, not the commit's note.

Tests should pin down two cases. A reader holding a shared lock must make the import report "database is locked", with the final status matching the real row count in the table. So no row of the refused batch may be counted. A lost-session import must say in its prompt that some rows may or may not be stored. The locking helper needs a configurable statement to hold, so that a plain `begin` plus a select can take the shared lock.